Two kinds of hostile run print messages that mislead or damage the terminal. When the X display cannot be opened but a Wayland display is also set, or only a Wayland display is set, the message names only DISPLAY and says nothing about Wayland. That hides what was actually tried. Also, when a command-line argument that is not valid UTF-8 is echoed back in an error, its raw bytes go straight to the terminal. Both should give one clean line and the usual exit status. Each invalid byte should show as U+FFFD, in the same way control characters are already made visible.

Today the missing-display case only reports "cannot open the display :85". That holds when DISPLAY is the only thing set. When WAYLAND_DISPLAY is set as well, the program probably tries Wayland too, so the one-line message should name both. The wording is "cannot open the display X nor the Wayland display Y". When DISPLAY is unset, it should read "(none)" rather than an empty string. I'll add two cases to the existing AMissingDisplayOrPlatformIsOneLineAndExit1 table, one with both variables and one with only WAYLAND_DISPLAY. The existing DISPLAY-only expectation stays as it is. I still need to look at where the platform failure is caught, to see whether the Wayland name is reachable there.

The second problem is how arguments are quoted back. Control characters are already escaped when a message echoes an argument. Bytes like 0x8C, 0xBB, 0xFF are not, so they go out raw and can upset the terminal. I'd rather decode leniently and replace each bad byte with U+FFFD than reject the argument up front. Rejecting it would throw away the message that names the real problem, such as an unknown account or a malformed month. I need to confirm the sanitizer maps one U+FFFD per invalid byte, because the test expects three for three bytes. A valid multibyte name like 現金 must pass through untouched.

The new test runs the program on the small books with a bad --ledger name and a bad --month. It checks exit status 2 and the exact stderr line. It covers a stray 0xFF inside an otherwise ASCII month and a run of three invalid bytes as the whole account name.